The Window menu gives no list of the open windows. Two windows on the same file or port carry identical titles, so the user cannot tell them apart. New windows land wherever the MDI area puts them, sometimes partly out of sight. Cascade and Tile shrink windows below the size their content needs. What is wanted: windows on the same source are numbered, as in "cast07:2", and the numbers are reused when freed. The Window menu lists every open window with the active one checked, and choosing an entry activates it. Next, Previous and Close work from Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4. New windows open inside the visible area, and Cascade and Tile keep each window at least at its content size.

Today the main frame owns the QMdiArea, a map of actions and a map of menus per menu number, and arrangeIcons is its only arrangement helper. Cascade and Tile presumably fall through to QMdiArea's own cascade and tile, which resize windows freely. Nothing assigns instance numbers or maintains a window list. So I give the header public windowListActions, cascadeFrames and tileFrames. Privately it gets updateWindowMenu, numberInstance, placeNewFrame, arrangeableFrames(QMdiArea::WindowOrder) and arrangeFrames. arrangeFrames takes a function pointer from content sizes and area size to rectangles. The geometry then lives in pure functions that tests can call without widgets. That is better than tuning QMdiArea's built-in tiling, which cannot promise a minimum size. Because WindowOrder is used in a signature, QMdiArea has to be included rather than forward-declared. QActionGroup is forward-declared for an exclusive group, and windowMenu_ records menu 3's Window menu so the list is rebuilt whenever that menu is about to show.

Edge cases: numbering compares document titles, so the same file name in different directories still collides. The lowest free number is taken, and a number freed by closing is reused. Minimised or hidden frames are left out of arranging. A window larger than the area sits at the top-left corner and the area scrolls to it. The frame's own system-menu Ctrl+F4 must be stripped so the key is not ambiguous. Tests should pin down the titles, the listed texts with their check marks, the keyboard navigation, number reuse, and that the placement and arrangement functions keep windows inside the area and at their content size.